In the quick address sort demo, the record row and the address row do not say what they stand for. Record boxes are not tied to r[p]. Address boxes are not tied to adr[p] or to the key of the record each one names. A place that a move has left empty is not shown as empty. Users need the drawing to match the algorithm's state at every step, both in qkpass and in rearrange.

At present qkpass_Line4 and qkpass_Line7 call Addr->MoveKey and SetAddr directly. Nothing records which address place a move leaves behind, so the moved-from place keeps its normal look. The rows have no meanings attached, so r and adr cannot be read off them. I will wrap the two moves in one MoveAddr(dest, src) helper. It sets EmptyAddr to src when src differs from dest. qkpass_Line8 clears EmptyAddr when it fills place k, and Reset clears it too.

For the record row, RecordColour makes the record place silver while rearrange has moved its record onward. At Line6 that place is k. At Line4, Line5 and Line7 it is j, but only when j differs from i. Everywhere else the colour is purple. NamedKey returns the key of r[adr[p]]. During a rearrange cycle, the address pointing back to i, at a place other than i, must give rc's key, because r[i] has already been overwritten. An out-of-range address gives no key. A test should check the empty colour after adr[k] := adr[j], its reset at Line8, and the cycle-end address showing rc's key.